Module detection depends directly on the UI dialog class and on the whole driver state, so the engine cannot detect a module without pulling in the UI layer. Detection should need only an address chooser and a wait cursor, so it can run, and be tested, apart from the UI.

Today the UI's Dialogs class declares SelectIP, which returns the chosen IPv4 address number or 0 when cancelled, and WaitCursor. The detection code includes "ui/dialogs.h" and the driver state header to reach these. That ties the engine to the UI. I want detection to receive a narrow engine-side prompt holding just those two calls. Dialogs then derives from engine::AddressPrompt and drops its own declarations, so callers that already hold a Dialogs can pass it straight in. I prefer this to a separate adapter object, because the real dialog already does exactly this job. The comment on SelectIP, that 0 means cancelled and that the title is the adcName, should move to the new interface.

The detection helpers then take an AddressPrompt&. The chosen-address path returns false on 0 and pairs WaitCursor(true) with WaitCursor(false) around Open, including when Open fails. Other callers of Dialogs::SelectIP should keep compiling through inheritance, but they still need a look. A test with a fake prompt should check three things: a cancel (0) leaves the module undetected, a failed Open still turns the cursor back off, and Dialogs can be used wherever an AddressPrompt is expected.